The file-type sniffer for tonewheel-set files keeps its own private idea of the header: its own magic value, its own field order and its own reads. If the tonewheel header format or its byte-order handling changes, this check can quietly disagree with the code that actually loads those files. It should recognise tonewheel sets exactly as the real loader does, with the same 12/13/14 results as today.

Right now TonewheelType opens the path and reads three longs, a 32-byte name and an int32 kind through IFile's typed readers. It compares the first long with a local kTonewheelMagic built from the characters 'O','x','Q','9', and maps kind 0, 2 and 1 to 12, 13 and 14. The comment says the header is little-endian, but whether ReadLongs and ReadInt32 actually decode it that way depends on IFile, which I still need to check. Either way, this function is a second copy of the header layout and magic, and that copy can drift from the loader.

I'll read the raw header, TonewheelFile::kHeaderBytes of it, in one ReadBytes call and hand the buffer to TonewheelFile::readHeader. Then I'll compare header.magic with TonewheelFile::kMagic, so the layout and byte order are defined in one place. I need to confirm that kHeaderBytes covers the same 12 + 32 + 4 bytes read today. Edge cases: a short file sets Failed, a false result from readHeader, a wrong magic and an unknown kind all still return 0, and the catch of int stays. Tests should pin 12/13/14 for kinds 0/2/1, and 0 for a bad magic, a truncated header and an out-of-range kind.